The helper that lists a property's super-properties is misnamed "subproperties_of", and it redoes a graph walk on every call. Property steps call it in loops, so the same reachability is computed again and again. Callers should share one precomputed hierarchy closure, with the same results as before, including on cycles.

Today `subproperties_of(start, edges)` runs `reachable_from` over `successors_in(edges)` on each call. It returns an `EntityIdSet` of everything reachable over superproperty edges, which means super-properties, not sub-properties. Callers such as `closure_pairs`, `apply_characteristic_propagation`, `propagate_domain_range_along_subproperties`, `apply_domain_range_inheritance` and `apply_existential_subclass_subsumption` call it for each property, so the walk repeats. My plan is to build a `trelvanic_core::RoleClosure` once per step with `closure_of(edges)`, adding each edge as a pair of non-inverse directed roles and then calling `close()`. `superproperties_of(p, closure)` then reads `closure.up`.

The tricky part is the start property itself. The cyclic test expects c1 in its own result, and the lonely property expects nothing. `up` probably contains the role itself, so I filter `from` out. I add `start` back only when some direct super-property is also a sub-property of it, which means it sits on a cycle.

The result becomes a vector, so callers that used `insert` switch to `push_back`. The include of core/reach.h goes, and `<algorithm>` is needed for `std::any_of`. The test pins the cycle result in order, `{c2, c1}`, an empty result for "lonely", and zero additions from `apply_transitive_subproperties`.